The report repository's two row readers, stock as of a cutoff and write-offs, each repeat the same code: prepare the statement, bind a single value, walk every row and collect the results. Only the stock reader carries the note that the statement is prepared per run and finalised with it, even when a row fails to read. I want that sequence written once and shared by both readers, so the rule lives in one place and future report queries reuse it. What each query returns, and the order of its rows, must stay as it is today.

Today `stockAsOf(SqliteConnection&, qint64)` and `writeOffs(SqliteConnection&)` follow the same pattern. Each takes its cached static `sql`, calls `conn.prepare`, and calls `bindAll` with one value: `cutoff` for stock and `kWriteOffReason` for write-offs. Each then builds a `ReportColumns` over the statement, loops on `st.step()`, fills a row from fixed column indices and pushes it into a vector. The only real differences are the SQL, the bound value and the mapping from columns to a `StockRow` or `WriteOff`. The comment about finalisation on failure sits on only one of the two readers, even though both depend on it.

I'll add a small template in the anonymous namespace. It takes the connection, the SQL, the one value and a reader callable. It prepares, binds, wraps the statement in `ReportColumns`, steps through the rows and returns the collected vector. The element type comes from `std::invoke_result_t<Read&, ReportColumns&>`, so each lambda returns its row type by value and the helper needs no explicit type parameter. That requires including `<type_traits>`. The finalisation comment moves onto the helper. The statement stays a local inside the helper, so it is still destroyed when the helper returns or when a read throws. I'm assuming `SqliteStatement` finalises in its destructor, as the existing comment implies.

I considered a broader abstraction that also owned the `statement(...)` caching or accepted several bind values. Both readers bind exactly one value, though, and the static SQL strings belong to each function, so I'm keeping the helper narrow. The column mapping stays in each lambda and the reads are unchanged, including the discarded `textOrNull(1)` call in the stock reader. Pushing the lambda's returned value moves it into the vector, as `std::move(row)` did before.

Tests should confirm that both readers return the same rows in the same order as before, for an empty result and for several rows. They should also check that when a required column is missing, so that `requiredText` fails partway through, the error still propagates and the connection can run the same query again afterwards. That second check shows the statement was released.